Velkarn launches Quake III Arena games, but nothing keeps track of how the played maps turned out. Users want each map's outcome kept: the date, setup, map, game type, how it ended, their place and score, and the winner. It should be followed while the windows are open and be printable from the command line as `velkarn results [--last N]`, so the history can be looked at or scripted.

Right now main dispatches each parsed command to its own run function. Play calls runPlayCommand with no Qt application object, and the windowed path shows the main window and enters QApplication::exec. Results are to be stored in results.sqlite through Qt SQL, and Qt probably loads its SQLite driver only when an application instance exists. So play needs a QCoreApplication created before launching, because the launch is noted in the store. The new Results case needs one as well before calling runResultsCommand with the app directory, the lastCount from the command line, and the two streams. In the windows path I start the session's results watcher after the main window is shown and before exec, so the log is read at startup and then followed while the program runs.

The parser needs a results command and a --last option that accepts only a positive whole number; zero, negatives, junk, a missing value, or --last without the results command must give bad usage. The usage text should list results.sqlite and the new command. Tests should pin down that each map is printed once, that a second reading adds nothing, that --last limits the output, and that an unreadable results file is reported and left untouched.